When a mail is handed over but the reply is lost, the sent log cannot tell whether the mail actually went out. A later run may then send the same invoice twice. Each send should be logged with its own id as in flight before the hand-over. Open or unclear sends must not be resent unasked.

The sent log entry, TSentEntry, currently has six fields: time, client, invoice, recipient, status and info. The log writes a LAUFEND line carrying the mail's id before each hand-over, then the outcome with the same id, so the entry gains a seventh field, VersandId. The entry literals in this main form test still use six fields. They no longer match the entry, so I give the SentColumnShowsALoggedSend case an empty seventh field. The presenter demo's literal needs the same fix. It is a purely mechanical change and leaves the test's meaning alone: a logged OK send must still show in the sent column.

Probably every other place that builds an entry needs the same treatment. The mail tests' row helper ignores LAUFEND lines and cuts rows down to six fields, so older expectations stay readable. Those tests also check the new header, the in-flight line and that each mail gets its own id. The run-table cases cover open sends being reported as UNKLAR or, once found in Sent Items, skipped.